The shared application context and its helpers (Clock, DayNumber, Format and the others) currently live under the application shell. The shell is only one consumer, yet records, measure and link all depend on it. These pieces should become a neutral base layer so those modules stop depending on the shell.

Right now SubjectList includes shell/AppContext.h, shell/Clock.h, shell/DayNumber.h and shell/Format.h. Its constructor takes an AppContext and keeps it as m_ctx. It uses that context to feed the model's clock, through m_ctx.clock().now(). Link, MeasurementRun, TSodec, DatabasePreparation, TSoREdit and TSosave are built the same way. So every one of these modules reaches up into the shell for the context object and helpers such as the clock, day numbers, formatting and the data folder. I am moving these into a base directory and naming the type Context, because "App" only described where it used to live. A thin forwarding header would leave the dependency tangled, so I am not adding one.

In this file the work is mechanical: new include paths and Context in place of AppContext in the constructor. The header's forward declaration, the m_ctx member and the SubjectSortCode comment must change too. Other callers, such as TSoREdit and TSosave, probably also need to stop calling through link() and use a sound call on the context instead. There is no behaviour to test beyond a clean build and the existing suites passing.